On some targets controllers cannot deliver their state as events: the game has to ask for it. Today those pads go unheard. The game needs a way, once per pass of the main loop, to read such controllers, feed their buttons into the game's pads, and press any newly held parts.

At present the mapping from a numbered button to a pad part is a file-local helper. Only ApplyJoystickEvent uses it, when an SDL joystick button goes up or down. A target that polls its controllers, rather than hearing about them through events, needs the same mapping, so that polled buttons land on the same parts that event-driven ones do. I will make the helper public as PadPartOfButton and declare it in the header next to PadLayout. Writing a second table for the polling target would let the two layouts drift apart. The poller probably reads a fixed count of buttons, so I will also declare padControllerButtons as 15. A static_assert will catch a controller-layout button, such as controllerDpadRight, that lies beyond that count.

Elsewhere, platform.h gains PollPads, which MainLoopStep presses every pass. The web target returns 0 because its page hands controllers in itself. The virtual-pad tests need background joystick events enabled so SDL 2 delivers input without window focus. They also need StartTestWorld. The tests should still show that a known controller plays by button position and that an unknown device gives its first buttons.